When a new site is set up, only the card holder indexes get created. The system and controller databases get no unique indexes on their generated numbers. Two workstations can then store the same unit number or fingerprint ID. New sites need those indexes from the start, and any failure to create one should be reported.

Right now createIndexes calls createCardHolderIndexes on the CardHolder database. It returns an error naming the first failed index, or success. The number-allocation code elsewhere now relies on unique indexes to refuse a number that another workstation stored meanwhile. Examples are UnitRegistry::add, which goes through storeFreshNumber, and the unit aID given to fingerprint rows. On a freshly created site those indexes would simply be missing. The retry on duplicate key would then never trigger, and duplicates would slip through.

I'll include uniquenumberindexes.h. Then I'll run the card holder, system and controller index creations in one loop over their IndexCreation results, and keep the same error message for the first failure in any of them. For a new site, failure stays fatal. The upgrade path on existing sites logs failures instead, because old data may already hold duplicates. A test should create a site and check that both the System and Controller databases end up with the unique number indexes. It should also check that one failing creation makes createIndexes return "Cannot create the index: " followed by the failing statement.